Every place that turns the current time into local calendar fields calls the POSIX localtime_r directly. That ties the traffic window's save-name timestamp, and many other timestamps, to one platform. We want one portable way to get local time, so these stamps build and behave the same everywhere.

In CTrafficWindow::OnSave I take std::time(nullptr) and fill a std::tm with localtime_r. I then format the suggested file name from it as traffic_YYYYMMDD_HHMMSS.txt under saveFolder_. localtime_r is POSIX-only, and the same call is spread across a dozen or so sites: write journals, record ticks, settings save, the autopilot status clock, traffic lines, and others. Patching each site with its own #ifdef would copy the portability logic many times. So I am routing them all through one helper in platform/clock.h that takes a time_t and returns a std::tm by value.

Here the change stays small. I include the header and assign the result to the existing local variable, leaving the format string and the +1900 and +1 offsets as they are. localtime_r's failure case, which leaves the zeroed tm untouched, now depends on how the helper handles errors, so that needs a look. A test should pin the helper against a fixed time_t in a known zone, and check that OnSave's suggested name still has the same shape.